While rotating an object with the mouse, the "Rot:" read-out in the third panel lags one movement behind. It shows the inclination of the outline as it stood before the latest pointer move, not the outline now on screen. So the figure seen at the last movement and at release can differ from the angle the stored object actually has. The read-out should always give the inclination of the first edge of the outline as currently drawn, so that the last movement, the release and the stored object all agree.

In Editor::Move the pointer position is recorded and UpdateReadouts runs before tool->Move. UpdateReadouts writes the X and Y panels. It then asks the active tool for its RotationLine, but only while the rubber band is shown, and turns that line into an angle from 0 to 90 degrees. It gives 90 when dx is zero and otherwise atan of |dy/dx|, printed as "Rot: %.2f°". The tool only redraws its outline inside Move, so the rotation line it reports is always the one from the previous event. That is the cause of the lag.

I could move the whole UpdateReadouts call after tool->Move. But the X and Y read-outs describe the pointer, not the outline, and I'd rather not change when they are written. Instead I'll pull the rotation part out into its own ShowRotationReadout. UpdateReadouts keeps calling it, and Move calls it again once the tool has moved, inside the branch where there is an active tool. When there is no rotation line or no rubber band, the function returns and leaves panel 2 alone, as before. The vertical-edge case still gives 90.

The test should go through a session. It draws a rectangle magnet, gives it a strength, starts Rotate and presses on the edge. It then moves the pointer anticlockwise round the centre in several steps up to about 72°, keeping the panel text from the last move, and releases. It should check three things: the panel after release matches that last text; the text equals the formatted inclination worked out from the stored record's first edge using the same formula; and that inclination is near 72, within 1.5.